The help text is out of date. It only speaks of a single input file and never mentions folder inputs, `--recursive`, `--jobs`, or what the exit codes mean. Scripts and users need `--help` to describe these, and the command-line parsing tests must expect the longer help.

The PrintsVersionAndHelp test runs `--help` and checks the console output. It asserts 36 lines in total, spot-checks the leading blank, the usage line and the first example, and expects the version line at index 35. The help is gaining six lines. Three of them land before the version line: a multi-input example with `--recursive`, plus the `--recursive` and `--jobs=NUM` option lines. Three come after it: a blank line and two lines of exit status text. So the total becomes 42, and the version line moves to index 38.

I'll keep this test as a spot-check rather than comparing every line, since the fuller help tables elsewhere compare the whole text. Lines 0, 1 and 3 keep their positions because the new example goes after the existing ones. I'll also pin the first exit status line at index 40, so the test fails if that section is dropped or reordered. The keyWaits check stays at zero.